When a small part of the game screen changes, such as the compass turning beside the 3D view, the redraw spreads. Every recorded part that touches the damage is drawn again in full, and that widens the damage further. Panels get repainted, and a large area is presented to the window. Only the pixels that actually changed should be drawn and shown again. Half-transparent pictures must still blend exactly once.

Right now CGameScreen::Draw grows the damage until nothing more changes. Any part whose areas touch the damage is marked for redraw, and its areas are added to the damage. Then CRenderer::Replay draws each of those records whole. One turned compass can drag in the panel under it and everything on that panel. I want a Replay overload that takes a clip and only touches pixels inside it, producing what a full replay would produce there. Then the screen can replay each part once per rectangle of a non-overlapping cover of the damage. No growth loop is needed. The cover has to be disjoint, or a half-transparent blit would blend twice where rectangles overlap.

The plan for the clipped replay is to draw into a 2D target cut down to the clip. ReplayMoved shifts every operation by the clip's offset. Because of that, Intercept has to add originX_ and originY_ when it calls MarkDrawn, so the drawn region lands at its real frame position. When the clipped replay finishes, those origins must go back to zero. Presenting should also carry several dirty rectangles instead of one bounding box.

Tests should check two things. First, for a record containing a half-transparent blit, a clipped replay should match the full replay inside the clip and leave everything outside it untouched. Second, replaying over a clip with a nonzero origin should mark the damage at its true position on the frame.